The encoder attention composition test validates the whole schedule but never checks that the schedule lowers to per-tile programs for the target machine. A composed attention schedule could validate and still fail to lower, or lower with the wrong number of exchange steps per tile, and nothing would catch it. I want coverage showing it lowers cleanly, with an exchange step on every tile for each relevant exchange phase.

Right now `EncoderComposition` checks that the schedule validates and that no shard covers a task output it reads. It stops there and never feeds `state().inputs.schedule` into lowering. I'll add a test that calls `lower_tile_programs` with `vrk_exchange::Topology::k710()`. It should assert success and print the error message if lowering fails. It should also assert 1472 programs, which I take to be the tile count for that topology. That needs includes for the tile program header and the exchange topology header.

A weaker check would just assert that lowering succeeds. I'd rather pin down the step structure. Every exchange phase in the attention moves data, so each tile should get exactly one `LoweredExchangeStep` per exchange phase after the first two phases. I count `is_exchange()` only from phase index 2 onward. I believe the first two phases contribute no exchange steps, but I should confirm that against how the schedule is built before relying on it. Inside the loop, the assertion should stream `program.tile` so a failure names the tile. Compute steps are not counted, so the test stays robust to how compute gets split.